Setting the "threads" option fails today with a "TODO: option - threads" error, so the thread count stays at 1. It should accept a non-negative count. Zero should mean one thread per available processor, and negative values should be rejected with a clear message.

Right now "threads" maps to the Refused handler, which throws "TODO: option - threads", and Options.ThreadCount keeps its default of 1. The option table already has a QM_INT helper, but a plain integer store would not handle 0 or reject negatives. So I'll write a dedicated lambda instead. It parses the value with ParseInt32 and throws "Incorrect thread count: " plus the raw text when the value is below zero. For 0 it uses std::thread::hardware_concurrency(), which may return 0, so it falls back to 1 in that case. Threads is the last user of Refused, so I can delete that function.

In the options test, the expectation of a TODO error goes away. It should still check that ThreadCount starts at 1. Then it should check that "2" gives 2, that "0" gives max(1, hardware_concurrency()), and that "-1" produces the exact error text. Both files need the thread header.